Many test files each build their own test images, such as smooth gradients, random noise and single pixels, and each encodes them by its own route. The helpers drift apart, and a failed encode often shows up later as a confusing decode error instead of a clear message. I want one shared place that makes the common kinds of test image, reads back a pixel, and turns an image into file bytes with the program's own encoders. An encoder failure should fail the calling test with the user-facing message. The shared header should also be grouped so that other per-file helpers can move into it over time.

The shared test header now offers a temporary directory, a one-colour image, file writing, and a way to run the built program and collect its output. Anything richer is left to each test file. That includes images with many colours, images that compress badly, reading one pixel, and getting real encoded bytes for decoder or batch tests. Since the encoders moved to returning `Result<Bytes>` with an `Error` instead of a string, every copy of "encode this and check it worked" would need rewriting in each file. One shared copy is the better fix.

For the images I want one general builder. It takes a width, a height and a callable that fills the four bytes of pixel (x, y). Two common shapes sit on top of it. The gradient ramps red across x and green down y, with a blue pattern from `(x * 7 + y * 13) & 0xFF`, so it has many colours but still compresses like a picture. The noise image fills every colour byte from an `mt19937` with a fixed default seed and sets every fourth byte to the given alpha, so it is deterministic and compresses badly. I also want a way to read one pixel, so tests can check values after a round trip without index arithmetic at every call site.

There are some edge cases. The gradient divides by `width - 1` and `height - 1`, so a side of 1 has to be guarded, and it yields 0 in that case. Buffer sizes and offsets are computed in `std::size_t` before multiplying, so large test images cannot overflow 32-bit arithmetic. Alpha is a parameter with a default of 255, so the same builders serve the opaque and transparent cases.

For encoding, I call `encode_image` with the format name, a quality (default 90) and the lossless flag. On failure I use `EXPECT_TRUE` and stream the text from `user_message` on the error. I use that rather than `ASSERT_TRUE` because the ASSERT macros can only be used in functions returning void, and this helper returns bytes. On failure it returns empty `Bytes`, and the test is already marked failed. This pulls gtest, the encoder header and the messages header into the shared header. That is acceptable, since only tests include it.

I also split the header into sections: images, files and the built program, containers (EXIF, RIFF, JPEG and PNG byte strings), decoders, encoders, and batch and command line. The later sections start empty. They mark where helpers now private to individual test files should go. Those files probably define their own gradient or encode helpers today, and each will need a look so that names do not clash once they include this header.

A test of the helpers should pin down the following. The pixel reader indexes rows in row-major order with four bytes per pixel. The gradient has red and green at 0 at the origin and at 255 at the far corner, and a 1×1 gradient does not divide by zero. The noise image is identical for the same seed, differs for a different seed, and has the requested alpha in every pixel. Encoding a small image to a supported format gives non-empty bytes.